The workstation has no way to export the open case. FHIR export exists only through the command-line tool, and there is no CSV export in the GUI at all. Users want CSV and FHIR export entries in the File menu, enabled only when a case is open. Without them they have to leave the workstation to get a case's data out.

Today the Workstation class holds a Choice callback and a Save As path callback. It has no hook for choosing where an export should be written. The CLI builds and writes the FHIR bundle inline, so I am moving that into a shared fhir::ExportBundleFile the GUI can call too. I am adding kExportCsv and kExportFhir as case-requiring commands and placing them in the File menu. Run dispatches to ExportCsvOfCase and ExportFhirOfCase, and each call is guarded by doc_->caseOpen().

The output path should be chosen the same way Save As is chosen: through an injectable callback, so tests can skip the real dialog. I am storing an ExportPathChoice from FileExports.h in askExportPath_. Unlike askSaveAsPath_, it defaults to AskExportPathWithDialog(), so production code needs no setup call. The export helpers presumably treat a cancelled or empty path as a no-op, but that needs checking. The command-table tests should confirm that both IDs appear in the File menu and that they join the set of commands requiring a case.